The dump command builds an album's entire JSON text in memory before printing any of it, so large albums cost a lot of memory. It also reports success even when writing to standard output fails, such as on a full disk. Output should stream as it is produced, and write failures should give an error with the system's reason.

Today albumToJson runs a JsonWriter that collects everything into one QByteArray, and finish() hands back that whole buffer. runDump then does a single fwrite of it and never checks the result. A large album therefore sits in memory in full, and a failed write, for example to /dev/full, still exits with kSuccess. I want JsonWriter to take a sink and pass pieces to it once its buffer reaches a fixed size, checked at each newline, plus the rest on finish(). The body of albumToJson moves into writeAlbumJson(album, sink), and albumToJson stays as a thin wrapper that appends every piece to a QByteArray. That keeps current callers unchanged and leaves one code path.

In runDump, each piece goes straight to fwrite. At the end I fflush stdout and check ferror, and on failure I report strerror(errno). A test should dump an album whose JSON is several times the piece size and check that it parses whole, with the last page intact. It should also run the dump with output sent to /dev/full and expect exit code 1 and "No space left on device".